When a folder stands where the program's settings file belongs, the program treats it like a FIFO or a device. The notice says changes are kept "only until it ends", and the settings go to a store that lasts for the run alone. A folder does not have the problem those cases have: opening it neither waits nor runs on for ever. The program should read the folder as no settings and leave it in place. Writes should fail, and the notice should say the program "cannot save them".

At present `openStore` sends every path for which `notRegularFileKind` finds something other than a regular file to a scratch store, and folders are included. The test "AStoreWhoseFileIsNoRegularFileLastsTheRunAndLeavesItAlone" checks the same thing for every standing: `openProgramSettings()->fileName()` is never the real path, and a write of "title" succeeds and reads back within the run. The scratch store exists because building a `QSettings` reads its file: a FIFO waits for a writer, and a device may never end. A folder has neither hazard. Reading one only finds nothing, so the scratch store is an unneeded detour that hides the fact that nothing can be saved.

I am narrowing the check in `openStore` to a stat of the path that sends only things that are neither regular files nor directories to scratch. A link to a folder is probably still caught there, because the existing test still expects links to go to scratch. That means `statPath` should not follow links, and I still need to confirm that. Where a folder stands, the real `QSettings` store is used: it reads as empty, and its writes fail and say so.

Other places have to follow. The header comment for `openProgramSettings` needs updating, and it should also mention sockets. The notice checks in the settings-file test and the program-start test need updating for the folder's "cannot save them" wording. In this test, the folder case should pin down that the store's file name is the real path and the title is the default. The thing at the path must also stay unchanged. The write-and-read-back check should stay only for the other standings.